The load and save dialogs fill in their file-question settings by position: a row of unnamed values such as "true, false, QString()". That is hard to read and easy to get wrong. It also breaks whenever the question gains a setting, such as a file the dialog should open on. Each call should state only the settings it uses, and both dialogs must behave exactly as they do now.

RunLoadFile and the askSavePath lambda in RunSaveAs build a FileQuestion by listing every member in order. Load passes the title, the filters, an empty suffix, false, false and an empty directory. Save passes the title, the filters, the default extension, true, false and an empty directory. The struct is about to get another member for the file the dialog opens on. Positional lists then hide which trailing values are meant and which are leftovers. I will switch both calls to C++20 designated initializers and name only the members that differ from the defaults: title and filters for load, plus defaultSuffix and save = true for save. The designators must follow declaration order (title, filters, defaultSuffix, save). The omitted appends, directory and new member take their defaults, false and empty, which is exactly what the old lists passed.

The struct's members get "= {}" defaults so that leaving members out is plainly intended. That probably also keeps missing-initializer warnings quiet. AutoProgramDlg::Browse gets the same treatment, with appends = true. Behaviour does not change, so the existing load and save dialog tests should still pass. It is worth checking that a save question still asks before replacing a file and that a load question is not a save.